BACKUP DATABASE is slow on large databases and uses twice their size in scratch space. Before the backup file starts to be written, the whole database is first copied to a temporary image and then read again just to compute its checksum. A backup also gives up with a lock time-out while a busy writer holds the database, which can last seconds. Backups should take roughly one read and one write of the data and wait out ordinary writer activity. A database switched to WAL mode must still have its committed rows in the backup.

Today backupDatabase opens the source and an image file next to the part file. It runs sqlite3_backup_step with -1 so every page is copied in one consistent step, retrying every 20 ms on SQLITE_BUSY or SQLITE_LOCKED until kBusyTimeoutMs has been waited. It then reopens the image, feeds it whole to QCryptographicHash, builds the header from the length and digest, writes the header to the part file, and copies the image after it with copyRange before fsync and rename. So every byte is written to the image, read to hash, read again to copy, and written to the part. Only the header being needed first forces the hash pass before the copy.

I want one pass that reads, hashes and writes together. The header's length is known before the data is, and the checksum is the only late field. Its hex form always has the same width, so I can write a placeholder header with a zero digest, stream the data, and then seek to 0 and overwrite it with the real digest. A shared helper builds the header text for both writes. I check that the final header is exactly as long as the placeholder, in case anything in it changed width between the two writes.

To avoid the intermediate image I read the database file itself. I open a read transaction and force a first read, which takes the shared lock and keeps writers from committing. Then I compute the length from page_count times page_size and read the pages through the sqlite3_file that SQLITE_FCNTL_FILE_POINTER hands back. That gives me the same consistency the one-step backup gave, without a second copy on disk. Going through SQLite's own handle rather than opening the path with QFile keeps the read under the lock SQLite holds. A destructor guard commits the read transaction on every exit path.

That breaks for a database in WAL mode, whose committed pages may still sit in the -wal file. I check journal_mode after taking the lock. For WAL I return before writing anything and fall back to the old backup-API copy into a temporary image, then hash and write it in one pass using the same placeholder-then-rewrite scheme. The image temporary still carries the part name, so leftover sweeping works as before. The part file is opened once in backupDatabase, and the image helper owns its own removal.

Hashing becomes a real cost once I/O is halved. I wrap OpenSSL's EVP SHA-256, which uses the CPU's SHA instructions, in a small non-copyable class. copyRange and extractBackupImage's verification switch to it so backup and restore agree. For busy writers I factor the retry into stepWhileBusy, which takes any step callable. It sleeps 1 ms between tries, since each try already waits in SQLite's busy handler, and gives up after 6 × kBusyTimeoutMs with the same "Lock request time out period exceeded." message. Other failures keep the "BACKUP DATABASE failed" text, and write failures go through one writeFailed helper with the existing wording.

The test I want puts a database into WAL with wal_autocheckpoint=0 and inserts a row through a direct connection. It then backs the database up, restores it under another name and expects the row to be there. That pins the fallback, since a plain file read would miss the row. The existing backup and restore tests should keep covering the direct path and the checksum check on restore.